Some programs write a TIFF's IPTC tag and its Photoshop image resources typed LONG, not UNDEFINED or BYTE. In a little-endian file, exiv2 would write such a block back in the other byte order, so a save would scramble both blocks. Saving such a file as TIFF should keep the IPTC tag and the image resources byte for byte. The IPTC records exiv2 reads should stay readable, and a save as JPEG should not be refused on this account. The saved file should still be one that libtiff reads whole and that opens to be saved again.

The test AnIptcTagOrImageResourcesExiv2WouldNotWriteBackAreKeptByteForByte already covers blocks that exiv2 would not write back as they are: libvips copies of the IPTC tag, copies cut short before or after their records, image resources with trailing zeros, and resources with a MeSa signature. Each case writes a TIFF with the given RICHTIFFIPTC and PHOTOSHOP bytes and checks them with TiffTagBytes. It then decodes the file, checks that it can be saved as TIFF and whether it can be saved as JPEG, and counts the IPTC records exiv2 reads. No case covers a block typed LONG, which some writers produce. exiv2 treats such a block as 32-bit values, so in a little-endian file its byte order changes when written back. The save code probably has to learn to keep these blocks verbatim; that part needs its own look, and here I pin the behaviour down in the test.

Our writer does not emit LONG, so I need a way to produce such a file. The simplest route is to write the file as usual and then patch the directory entry in place. I walk the first IFD with a small reader that follows the file's byte order (from the 'I' or 'M' first byte). I find the entry for the tag, assert that its count is a multiple of 4, set the type field to 4, and divide the count by 4. The payload bytes do not change, only how they are typed. If the tag is missing, the helper fails. Because an ASSERT inside a void helper returns only from the helper, the caller checks testing::Test::HasFatalFailure() and returns from the test.

The data must be a whole number of 4-byte units. I build the resources from SegmentResources plus one extra resource 0x2711 with two bytes. I build the IPTC tag as AgencyIptc followed by two zeros. The helper's assertion will tell me if either length is off. I add two cases, each flagged with a new `longs` member that defaults to false. The first has only the image resources typed LONG. The second has both the IPTC tag and the resources typed LONG. Both expect 11 records and an empty reason for JPEG, so typing alone must not stop a JPEG save.

The existing check that both tags come back byte for byte then covers the new cases with no extra code. I also want the saved file checked by libtiff directly. A block retyped as LONG with a bad count, or rewritten inconsistently, is the kind of damage exiv2's own reading might tolerate. LibtiffError and ExpectReadableConversion already do this check, but they sit after this test and are named for the JPEG-to-TIFF conversions.

So I move LibtiffError up near TiffTagBytes. I rename the expectation helper to ExpectReadableTiff, since it now checks any TIFF save and not only conversions, and I update its two existing callers in the conversion test and the XMP test. I call it at the end of every case in the loop, not only the LONG ones. Those files should all pass libtiff's read of each directory and sub-directory, and confirming that costs little.

The test comment gains a clause describing the LONG case, so the list of blocks exiv2 would not write back stays complete. One thing to note: the patching helper handles big-endian files too, but the comment speaks of little-endian ones because that is where the byte order flips. The test should pin down that the bytes stay as they are, the record count, the JPEG verdict, and that libtiff reads the file.